The two sow directory lists in the main window scroll sideways once they hold enough cards to show a vertical scroll bar. The card number column is sized from the window width, so it reaches under the scroll bar. Clicking a card number then shifts the list and moves the 编号 column out of place. The card number column should exactly fill the visible width of each list at every window size, with no horizontal scrolling. Also, a long company name in the title should refit whenever the window is resized, not only when the name changes.

Right now `computeMainWindowLayout` makes each list 41.7 % of the window wide and sets `cardNumberColumnWidth` to 31 % of the window. `layoutMainWindow` applies that width to column 2 of both lists. Columns 0 and 1 take their own widths (column 1 is 100). Nothing subtracts the vertical scroll bar, so a long list has more column width than viewport. The list gets a horizontal scroll bar, and a click on a card-number cell scrolls it sideways to bring the cell into view. I don't want to patch the percentage: no fixed share of the window fits the viewport both with and without the scroll bar, or across styles. Column 2 should instead be the list's fill column and take whatever visible width is left. I'll drop `cardNumberColumnWidth` from the layout struct and the two `setColumnWidth(2, …)` calls, and leave a comment about why. I still need to confirm that `ReportListView` really stretches column 2 to the viewport and updates it when the scroll bar appears.

The title has a similar gap. `fitTitleLabel` runs only in `applyCompanyName`, so resizing never refits the label. It belongs at the start of `layoutMainWindow`, since the label's width feeds `computeMainWindowLayout` and must be current first.

The layout test loses its column-2 expectations. A new test should fill the table with enough long card numbers to force the vertical scroll bar, then resize to 999×720, 800×600 and 1280×1000. At each size it should check that columns 0–2 sum exactly to the viewport width and column 2 stays wider than 100. The horizontal scroll bar must be hidden, and clicking a card number must leave 编号 where it was.